The entity-prototype fuzz setup has its own private helper for writing the prototype files and the entity list into the fuzz folder. That logic should be shared with the other fuzz targets instead of copied. Writes should also be byte-exact, so the files come out the same on every platform.

SetUp lays out the prototype data on first use. It writes five [Base] files, each with a Class= line, under data + "entities/", then the entities.dat list with Num=5 and an index entry for each file. Then it builds the OEntityProtoRegistry. Every write goes through a local Write(), which creates the parent folders and then streams the text through a default std::ofstream. That stream is text mode, so on Windows the "\n" line endings become CRLF. The shared fuzz header already owns the folder setup through fuzzAppFolder, so a copy of this helper probably lives in each fuzz target.

I'll move the helper into that header as an inline fuzzWriteText that opens with std::ios::binary, add <fstream> there, delete the local Write, and point both call sites at it. The content and paths stay as they are. I still need to check other fuzz targets for their own copies to replace. A test should confirm that the registry still loads all five prototypes, and that on Windows the written files contain bare LF.